The standings, team record and game scores reports can only be shown on screen or printed. Users want to take each report into a spreadsheet or onto a web page. That needs plain values: percentages, games-behind figures and empty streaks should not be padded or formatted as they are in the printout.

Today StandingsReport only builds a display grid and a paged printout. The grid carries formatted text: a padded percentage, a games-behind column that is not a plain decimal, and a "-" for a team with no streak. Exporting those strings would put display formatting into a spreadsheet. I will reuse grid() for the headings and the row order so the export matches what the user sees. Then I overwrite the percentage column with rawPercentage, and the last column with the half-game count written as whole.half (for example 2.0). A "-" streak becomes empty. Every column after the team name is numeric except Streak.

The same export goes onto TeamRecordReport and GameScoresReport, so each header has to pull in the shared table type. The test for the standings should pin down four things. The rows come in grid order, with the leader first, not in input order. A leader shows 0.0 behind. A team with no games gets 0.000, an empty streak and 2.0 behind. The Streak column is not marked numeric.